The shared calendar state keeps the selected date as three separate fields and the lunar date as loose pieces. It also keeps text copies such as month-name keys and list text. These copies drift apart and make the views awkward to test. The selected date and the lunar date should each be held as one value.

Today AlmanacView::prepare builds m_shown from selYear, selMonth and selDay. hienthi then copies the lunar date into the state through storeLunar, and only when t.lunarDate is present. Other views write the same facts again as strings: shownMonthKey, shownYearKey and dayListText. The jump code in SearchPanel has to set about a dozen fields by hand, and that is where they can fall out of step. I am folding the date into a single selDate CivilDate and the lunar value into one optional, lunar. The almanac can then copy the date whole and assign t.lunarDate straight across, with no branch and no split into pieces.

The assignment also covers a case the old code did not. When there is no lunar date, as with January 1900, the stored lunar value is now cleared rather than left holding the previous date's. CalendarView and SearchPanel move to selDate, and a jump goes through one call. The tests should set selDate directly. They should check that lunar equals the full LunarDate{2007, 1, 2, false}, and that the almanac never changes selDate.